The test sources do not match the project's code style. Access specifiers such as public: and protected: sit flush at the left margin, many EXPECT_EQ lines run past the line-length limit, and include blocks are unevenly grouped and out of alphabetical order. Running the formatter over the tests would therefore rewrite many of them, so formatting-only noise ends up mixed into real changes and reviews get harder. The test files should be reformatted to the style the formatter produces, with no change to behaviour. A later format check should then leave them untouched.

In the walker tests, RecordingSink and SourceWalkerTest put their public: and protected: labels in column zero, while the body is indented by four spaces. Several expectations are written as single long lines. Examples are the Items lists in FolderNamesWithoutDescent, StopEndsEveryLevelAtItsNextEntry and OptionsChangedDuringTheWalkApplyToLaterEntries. The longer lists in the link and kept-out tests wrap at a different point from where the formatter's column limit would break them. The file's own header, engine/SourceWalker.h, sits directly against the platform and support includes with no blank line between them. The transfer, CLI and classify tests have the same kinds of drift: labels at the margin, long lines, gtest in its own include group, and standard headers such as system_error, utility and string out of order.

The cause is simply that these files were never put through the formatter, or were written to looser rules than it applies. Nothing is broken at runtime. The cost is churn: anyone who formats a file they touch gets a wall of unrelated whitespace edits.

I want to run the formatter over the whole test tree in one pass rather than fix lines by hand. Hand edits would drift again and could not be checked mechanically. I also considered two other routes. One is to exclude the tests from formatting. The other is to loosen the rules until the current layout passes. Both would keep a second style alive in the repository, so I would rather bring the tests in line with the production code.

Because this is whitespace and ordering only, the things to check are the spots where a tool could change meaning. Long string literals must not be split or merged in a way that alters their content. The adjacent-literal JSON strings in the CLI tests, for example, should keep exactly the same bytes. Every Items and Lines initializer must keep the same elements in the same order and only break across lines differently. Sorting includes is harmless for standard and gtest headers. Keeping the unit's own header first, followed by a blank line, preserves the check that it compiles on its own. Some one-line bodies will become multi-line, such as PrintTo and the range-for loops that build expected strings. That is fine as long as the statements they hold are identical.

Apart from the test sources themselves, I should confirm that the formatter settings are what I expect: indented access modifiers, the column limit, and include sorting that merges gtest into the system block. Otherwise the next formatting run would undo this. Any other test files the formatter touches belong in the same sweep, so that none of them is left half-converted.

No new test is needed; the existing suite is the check. Every test should still compile and pass unchanged, since no assertion changes. After that, running the formatter in check mode across the test directory should report nothing. A quick look over the wrapped expectations, to confirm that no element moved or vanished when a list was re-broken, would catch the only realistic mistake.